Decoders that run an external tool and read its output through a pipe (the ffmpeg, flac and mplayer sources) behave badly at the edges. When a duration limit is set, reaching it does not clearly end the stream: a read whose allowed size has been cut to zero returns 0 rather than an end-of-stream result. A tool that starts but never writes anything can also leave the header read waiting forever. Each pipe source should deliver exactly the limited number of bytes and then report the end. A silent decoder should end in an error instead of a hang.

Today `CMplayerSource::Read` and `CFFmpegAudioSource::Read` return 0 when `ClippedCount` has cut the request to zero, and `CToolDecoder::Read` returns 0 the same way. So hitting the byte limit looks like an empty read, not an end. A caller that loops until -1 probably keeps asking. The tool decoders also use `process->ReadFull`, for the body and for the FLAC header walk. That call has no timeout, so a child that never writes blocks the header read for good.

I'll make a clipped count of zero return -1 in all three pipe sources. I'll also route the tool decoder's reads, the FLAC header and the LAME seek skip through `ReadPipeTimed` with `kDecoderStallMs`, like the other pipe readers. I could instead add a timeout inside `ReadFull`, but that would change every user of the process wrapper. The timed pipe read already exists and already encodes the decoder stall policy. The multi-wave composer has a related edge. When fewer bytes than a frame remain before the limit, it should end with -1. A caller buffer too small for even one frame should still get 0. That check has to use the raw size, not the clipped count.

This test file needs two things. The first is a test that each of ffmpeg, flac and mplayer stops at the limit. The input is 44100 Hz stereo 16-bit with `task_.duration` set to 1001 ms and `byteRate` 0. That gives 176576.4 bytes, which rounds down to 176576, and I'll assert `byteLimit` equals that. Flac needs a real .flac file, so I'll encode the generated WAV with the flac tool first. The reads ask for 65538 bytes at a time, a size that is not frame-aligned. They are capped at ten iterations so a regression fails rather than loops. The test should pin down two things: the total is exactly 176576, and the final read returns -1, not 0.

The second is a stalling decoder in the broken-decoders case. It is a shell script that runs `exec sleep 120`, made executable with `std::filesystem::permissions`, which needs `<filesystem>`. It is set as the flac path. That path is built at runtime, so the case table's `tool` field must become a `std::string`. Empty means "leave the preference alone". The stall timeout has to be much shorter than the 120 seconds of sleep for this case to prove the header wait ends. `Close` must still reap the sleeping child, which probably deserves a look.